Driver parameter identifiers are written as bare numbers or as file-local constants, and each model file keeps its own copies. In CMetaFunctions, the count (28), popup (7) and application id (116) parameters duplicate definitions that CFunctionsObject and others also hold. This makes it easy for two files to drift apart on what a parameter number means. It also hides intent at call sites. Each file should name these parameters from one shared source of truth.

Right now the anonymous namespace in CMetaFunctions defines kCountParameter = 28, kPopupParameter = 7 and kApplicationIdParameter = 116. UpdateFunctionsFromDriver uses them in two places. It builds a count key of (28, kPopupCountKind by ID) then (7, 0), and per index it builds a key of (7, index) then (116, 0). CFunctionsObject repeats 7 and 116. CTabletControlsGrouping repeats 116. CTabletObject spells out 28, 23, 12 and more as literals. Nothing is broken today, but these are protocol facts, and duplicating them per file is how a future mismatch sneaks in. I'm moving them to the shared driver protocol header, as kParamCount, kParamPopup and kParamAppId, and including that header here. The local ones go away. I'm leaving kPaneOnlyParameter (27) and the selector kPopupCountKind local. 27 is still defined locally in CTabletObject too, so whether it belongs in the shared header is a separate question. kPopupCountKind is a count selector rather than a parameter identifier, so it stays where it is.

The shared values must equal the old ones exactly: 28, 7 and 116. Otherwise the keys built in UpdateFunctionsFromDriver silently address different driver data. The addressing modes stay unchanged, kAddrByID on the count segment and the default elsewhere. The sibling files need the same substitution so no stale local copies remain. A test should build the count key and the per-index id key and compare their segments to the literal numbers. A compile-time check that the shared constants equal 28, 7 and 116 would also fix the mapping in place.